The shipped-database test for list building only checks selections whose score range is 1 to 6 and silently skips every other range. The reason given is that the shipped scores are all alike, so the other ranges are never tested on real data. I want every selection checked against the SQL result on the shipped database. The failure trace should also say which score range failed. Separately, I want a test that opens the shipped English database, shows the selection window and the resulting list, and checks the language label and flag. It should save screenshots of both so they can be looked at.

Right now SelectionMatchesSqlOnShippedDatabase loops over kSelections but continues past any entry where min is not 1 or max is not 6. Only the full-range selections get compared with SQL. The SCOPED_TRACE holds only the joined area names. That is fine while only one range runs. Once I drop the skip, several entries can share the same areas and differ only by range, so the trace has to include min and max. I add them as "min..max" after the areas. Then a failure points at a single entry. If the shipped scores really are uniform, the narrow ranges should simply give empty or full results. expectSelection should still agree with SQL on those, so running them costs little and checks the edge cases.

For the screenshot test I copy Englisch.lxt with TestFiles::copyShipped and open it. I select the area "Essen", show form2 and process events. Then I check that lblLanguage matches form1's lang2LabelCaption and that Image1 has a non-null pixmap, which is the flag. I grab the window to a PNG in the temp directory. Next I click Command4 to build the list. I assert there is more than a header row, show the list window and grab it too. Saving returns a bool, so I check it with EXPECT_TRUE rather than ignoring it. This needs QCoreApplication, QDir and QLabel includes.

The flag pixmap probably depends on picture paths being set. The benchmark tool also sets Marke_bmp the way start-up does, so the test fixture's setup is worth checking for the same thing.